The contrast test runs the light and the dark desktop inside one test function, in a loop. When it fails, the report gives only the one function name, and you have to read the failure text to learn which desktop it came from. An early QVERIFY on the light desktop also stops the dark desktop from running at all. I want each desktop to be its own case in the test output, reported and runnable on its own, with the failure messages still naming the scheme and whether the window was enabled. The other test files are already moving their loops to data rows in the same way.

Today everyTextReadsInEverySchemeOnALightAndADarkDesktop builds an array of two desktops, the Fusion standard palette as "light" and darkDesktop() as "dark". For each one it installs a Desktop style and calls restart(). It shows every window, then walks the four schemes. For each scheme it looks at the window with and without the memory panel, enabled and disabled, and audits every window without the panel and only the main window with it. Every failure it collects carries a state_ prefix such as "light desktop, scheme 2, disabled:". The QVERIFY calls on restart(), on the window list, on the scheme trigger and on the clicks return from the whole function. So a problem on the light desktop hides whatever is wrong on the dark one, and the test log shows one result for two quite different setups.

Qt Test already has a way to split this: a _data function with a bool "dark" column and two rows, "light desktop" and "dark desktop". The test fetches dark and picks the palette from it. I could keep the loop and only make the messages clearer, but that would still give one pass or fail for both desktops and the early return would remain. The data rows are what the sibling tests are switching to, for the widest numbers, the conversion windows, the operators and the popup presses. Doing the same here keeps the suite consistent, and each row can be run from the command line by name.

Once the desktop comes from the row name, state_ no longer needs it. The message becomes "scheme %1, %2:", and the comment on state_ should say it holds the scheme and whether the window is enabled. QTest prints the row tag next to any failure, so no information is lost. failures_ must be cleared at the start of each row, which the existing clear() at the top already does now that the function runs once per row. about_.reset() used to run at the end of each desktop pass. It now runs once after the scheme loops, which is the same point for each row.

The BackToFusion guard matters more now. It puts the Fusion style back even when a QVERIFY returns early. Each row replaces the application style, so without the guard the dark desktop's style would leak into the next row and into later tests. It stays at function scope, so it runs at the end of every row. The fusion style object is still needed, only for its standard palette.

As for checks, each row should fail on its own and name only its own texts. The final qWarning dump and the QVERIFY2 message stay the same. A deliberate low-contrast case on the dark desktop should make only the "dark desktop" row fail, and the light row should still run when the dark one breaks.